Two problems come up when actions are applied to found threats. First, the counts of removed, quarantined and ignored threats are only written to the settings store later, so if the run is killed partway through, the counts for threats already handled are lost. Second, a newly created quarantine folder takes whatever permissions the umask gives it, and a permissive umask can leave the archived threats readable by other users. The counts should persist as each threat is handled, and a new quarantine folder should be private to its owner regardless of umask.

Today ActionRun::ApplyActions goes through the infected list, handles each threat, bumps the matching counter in the settings, and pumps messages. Nothing persists those counters inside the loop, so a crash or kill loses them. Saving everything with the full SaveSettings after each threat would also write unrelated pending edits such as Is Save Logs, and that is too heavy. So I'm adding a narrow SaveStatusCounters on the settings model that writes only the removed, quarantined and ignored rows through the same reporting path. I call it at the end of each iteration, wrapped in trap.step so that a failed registry write cannot abort the run.

In QuarantineThreat, the base folder is created with fso.CreateFolder when it is missing. Right after that I chmod it to 0700 through NormalizeWindowsPath and HostPath, skipping the chmod when either lookup returns nothing. An existing folder is left as it is. The test should set umask(0), then check that the base and entry folders end up 0700 and the archive file 0600. It should also check that SaveStatusCounters is called once per handled threat and that each call carries the running totals.